The simulator needs two more behaviours. A board should be able to stay silent for a configurable time after startup before it answers anything, so that late-appearing hardware can be tested. When a set-address request moves a board to a new address, its SNMP agent should follow, so that SNMP queries to the new address still get answers.

Right now LoadBoards only fills in each board's SNMP delay and jitter from the command line when the board doesn't set its own. The main poll loop reads node-protocol packets and runs due replies, but nothing reaches the SNMP child. So an address changed by set-address leaves the agent answering on the old address. For the delayed appearance, the config will carry a relative appearAfterMs. I'll turn it into an absolute appearAt once, in LoadBoards, from a single steady_clock reading taken after all boards are loaded and generated. That way every board counts from the same moment, both protocols compare against the same instant, and the forked child inherits it unchanged. I won't let each side compute its own offset later.

For moves, the simulator collects them and the main loop drains TakeMoves after OnReadable, forwarding each one to the child through snmp.TellMoved. When SNMP is turned off by noSnmp, I skip the forwarding but still drain the list so it doesn't grow. The moves pipe is non-blocking, so a full pipe only produces a warning and never stalls the node protocol. Tests should check that a board is silent on both protocols before its delay runs out. They should also check that after a set-address, SNMP answers on the new address.